The CommandLine test that checks that the last repetition of an option wins reads `inputFile` after the argument strings it points into have been destroyed. The result is undefined behaviour, which a memory-checking build can flag. The test should check the same behaviour while its arguments are still alive.

The `parse` helper builds its `Arguments` locally, calls `parseCommandLine`, and returns the `CommandLine` by value. Numeric fields such as `numberOfNeurons` survive that copy. `inputFile`, however, points into the argument strings, and those are gone once `parse` returns. `LastRepetitionCounts` then runs `EXPECT_STREQ` on that pointer and reads freed storage. It may pass by luck, but it is a genuine use-after-free.

I could make `parse` copy the strings or hand the arguments back alongside the result. That would change a helper that every other test uses, only to serve the few tests that check file names. Instead I keep `Arguments args` alive in this test, call `parseCommandLine(args.argc(), args.argv(), &line)` directly, and wrap that call in `ASSERT_TRUE` so a failed parse stops the test before the fields are checked. I also add a comment on `parse` saying it is only for results without file names, so no one repeats the mistake. Other tests that call `parse` and then inspect file-name fields still need a look. The test keeps asserting that the later values win: `9u` and `"b"`.